A skin data that belongs to a single window (any form type other than the main form) does not behave as a per-window skin. Once it is active and loaded, it switches the skin manager on, so every window in the program gets skinned. Its own owner, meanwhile, only gets its skin through that general switch. What I want is for such a skin data to skin its owner window straight away, even while skinning is off, and to leave every other window alone. Loading a new skin file should also never leave the owner without its caption buttons.

Right now, the non-main-form branch of TSkinData::Loaded sends command 1 through sendCommand whenever active_ and ok are both true. That command turns the whole manager on. So a dialog or DLL skin data that only means to dress its own owner ends up skinning everything, and the manager has no idea the data belongs to a single window. I'll replace that command with a separate sink, the same way SetCommandSink is wired. TSkinManage registers the sink and unregisters it again in its destructor. When called, the manager adds the data and counts it. It then attaches a form skin to the owner using that exact data, but only when the data is active and its parent is a widget. For this I'll split SkinWindow into an attachFormSkin that takes an optional own data. A given own data skips ChooseSkinData and passes the active test, so the owner is skinned while the manager itself stays off.

The second problem is the load path. contentReplaced makes the manager drop the caption buttons, because the old objects are about to go away. The reload that rebuilds them runs on the timer, and the header comment says loads send command 3. Even so, the manager only acts on a reload once it has started. An inactive data, or a load before the first activation, never gets its buttons back. So the signal will carry whether a reload is asked for. SetSkinFile passes active_, and the public LoadSkin passes false. When no reload will follow, or the manager hasn't started, the manager rebuilds the buttons of that data's forms immediately.

The test should cover several things. A single-window data created while skinning is off skins its owner before the owner is shown. The manager stays inactive, and the count is one. Loading a skin file, whether the data is active or inactive, leaves no pending command and leaves the owner's buttons in place. Other windows stay unskinned.